At process exit, diagnostic log lines that the network receive thread has collected but not yet written to the file are lost. The trace should stay complete up to the moment the process ends, because those last lines are often the ones needed to understand a shutdown.

The receive thread now buffers its trace lines and writes them only when the socket runs dry, on a socket error, or when its loop ends. When the process exits, DLL_PROCESS_DETACH arrives with a non-null reserved pointer. By then the other threads have been stopped by the system, so that thread never flushes its lines. DllMain already marks threadsCannotEnd and runs ExitInstance, which now calls Close with !threadsCannotEnd. That probably means the log is not fully torn down in this case, but I still need to confirm that Close(false) leaves the buffered lines in place to be written.

I add the flush only for the process-exit case. On an ordinary FreeLibrary the receive thread is still alive, ends its loop normally and flushes its own batch. I use a non-blocking try-write rather than a plain WritePending. A thread killed at exit may still hold the log's lock, and waiting on that lock inside the loader lock would hang the exit. The cost is that those lines are dropped if the lock is held, which is acceptable. It runs after ExitInstance so it also catches anything ExitInstance logs. DllMain is hard to unit-test, so a test should instead check that pending lines are written once the try-write runs, and that it returns without blocking when the lock is held.